The free functions in the calc namespace, and the sizing-settings helpers beside them, are named in UpperCamelCase: RecalcNetwork, SummarizeNetwork, ProposeSizes, SectionResultsCsv, LoadSizingSettings and others. The rest of the code base writes functions in lowerCamelCase and keeps UpperCamelCase for types such as PipeSeries, SizingRow and NetworkSummary. In the command-line runner, the sizing window, the tests and the benchmarks a calc call therefore reads like a type at a glance. I want these functions to follow the lowerCamelCase convention at every caller, the comments included, with no change in behaviour.

The result-command runner has several jobs. It reads the saved sizing settings through LoadSizingSettings and collects plausibility warnings through CheckProject and PlausibilityLine. It recalculates with RecalcNetwork and prints a summary through SummarizeNetwork and SummaryText. It sizes pipes with PipeSeriesList, FindPipeSeries, ProposeSizes, SizingText and ApplySize. It writes valve lists and section CSVs with ValveListCsv, ValveListText, SectionResultsCsv and RegionalDecimalSign. Every one of these is a free function, yet its name has the same capitalisation as the types it returns, such as calc::NetworkSummary, calc::PipeSeries and calc::SizingRow. Only the capitalisation has to change; the logic stays as it is.

Most of the renames are mechanical: the first letter goes to lowercase. CheckProject is different, because a plain lowercasing gives checkProject, which sounds as if it validates or mutates something. What it actually returns is the list of calc::Plausibility warnings for the project. So I name it projectWarnings, which says what comes back, and it reads naturally in the range-for over warnings. Every other function keeps its name apart from the case of the first letter. That keeps the renames easy to review and easy to search for.

SaveProject and LoadStartup are UpperCamelCase as well, but they are a separate family that lives outside calc. I leave them for a later change so that this one stays focused. The same goes for s.SavePath, which is a member and not a function. I do include the sizing-settings pair, LoadSizingSettings and SaveSizingSettings, because the runner and FrmDimension call them right next to the calc functions, and leaving them capitalised would look inconsistent.

This is a rename of declarations, so the definitions and the callers have to change in the same step or the build breaks. The header that declares regionalDecimalSign, sectionResultsCsv, valveListCsv and valveListText changes, and so do its comments: the valve-list comment refers to SummarizeNetwork and must say summarizeNetwork. The other calc headers need the same treatment, and I still have to check each one. The callers I know about are the runner, FrmDimension (its constructor, propose and apply), the network-summary tests and the results benchmark. I will grep the whole tree for the old names, comments and help text included, to catch anything left over. Any macro or string that holds a function name would also need a look.

There are a few edge cases. The new names must not clash with local variables or members that already use the same spelling. For example, a local called summary or sizes could end up shadowing a call. In the runner the locals are saved, limits, seriesText, lines, messages, all, k, rows, sum and bytes, and none of them collides. The identifier size is already a local bool in runResultCommand, and I rename nothing to size. Argument lists, return types and exit codes such as ExitOk, ExitIncomplete, ExitStartup, ExitUsage and ExitUnwritable stay exactly the same.

I add no new tests, since behaviour does not change. The existing checks already pin it down. TestNetSummary checks the 720 kg/h mass flow, the chain {1, 2, 3}, the missing-reserve text and the critical strang and section. BenchResults checks the row count, kStrangs * kSections, and hasCritical. These must build against the renamed functions and pass unchanged. The CLI tests that cover summary, size, valves and the CSV output should give identical bytes, because the decimal sign still comes from regionalDecimalSign unless --decimal-point is set.